Bringing a window to the front leaves any message box or dialog it owns underneath it. The owner cannot be used, so the app looks hung. Every owned pop-up should come up above its window, and the modal one should take the keyboard. Timer code also needs a way to tell when a modal loop is running.

Right now SetForegroundWindow in the Qt layer raises only the top-level widget and activates it. A modal box that the window owns, or a box owned by that box, stays below it, out of sight and unanswerable. I'll gather the visible top-level widgets whose owner chain reaches the window and count how many owners lie between each one and the window. I'll raise them after the window, shallowest first, with a stable sort so that boxes at the same depth keep their order. Keyboard activation goes to QApplication::activeModalWidget only when that widget is one of the owned pop-ups, because activating a modal belonging to some other window would be wrong. When raising isn't possible, as with the offscreen platform, only the activation step still applies. The header comment must describe this new behaviour.

Separately, I'm declaring InModalLoop. It forwards to internal::InModalLoop, which probably already tracks dialogs, menus and gestures, so that the main window's timer can hold back work while a nested loop runs. The timer also checks its own handler depth, since an open file dialog may be holding store entries. Tests should check that a nested box ends up above its owner box and that the owned modal is the one activated.